ConsoleUi, the console provider of the window operations, records a timestamp for every text set and a flag for message boxes shown, yet it is only meant to keep control texts and trace calls. The timing belongs to the timing harness. The console provider should go back to that narrow role.

Right now ConsoleUi::SetText stamps setAt_ with Clock::now() for each control, and ShowMessage sets messageShown_. The header exposes these through SetAt() and messageShown(), and it defines a public Clock alias over std::chrono::steady_clock, which pulls in <chrono>. The header comment describes the class as keeping control texts and tracing calls, so this bookkeeping does not fit there. The timing harness seems to use only the Clock alias from ConsoleUi. Its TimedPlatform already notes when the open check finished and when the values were known. So I'd rather not keep per-control timestamps in the provider. I plan to drop both recording lines, the accessors, the members, the alias and the <chrono> include.

The harness then declares its own Clock as std::chrono::steady_clock, so its times use the same clock type as before. I still need to search for any caller of SetAt or messageShown and move or delete it, because any leftover caller will fail to build. Text(), tracing and the trace output stay as they are. A test should check that SetText still stores the text and writes the same set-text trace line, and that ShowMessage still writes its message-box trace.